The folder copy used for installs keeps file contents but not reliably file modes, so an installed asset can lose its executable or permission bits. It also gives the caller no idea how much data was copied, so the size of an installed asset has to be worked out separately. Copies should keep each regular file's mode, and callers should be able to learn the total bytes copied.

Right now CopyFolderTree and StageFolderCopy only promise a tree of regular files and folders. Symbolic links and special files are left out, and their paths go into `leftOut`, sorted. Nothing in the interface says modes survive the copy. The installer is being reworked to stage several folders and install as many of them as can share one under one store transaction, and each staged asset wants its size recorded. Walking the copied tree a second time to add up sizes would waste effort, because the copy already reads every byte. So I'll add an optional `uint64_t* bytes` out-parameter to both functions, defaulting to nullptr like `leftOut`. Callers that don't care don't change, and <cstdint> goes in the header.

In the implementation I'll copy each file by file descriptor. copy_file_range goes first, with a buffered read/write fallback when the kernel refuses between two particular files. After writing I'll fchmod to the source mode masked with 07777, since the umask may have stripped bits at open. A file's bytes count only when the whole file copied without error, so a failed copy never adds a partial size. Tests should pin down several things: an executable bit survives the copy, and `bytes` equals the sum of the regular files copied while links are excluded. They should also check that `leftOut` stays sorted and that an empty folder yields zero bytes.